Tests reach straight into the main window's members, such as 菜单_设置系统默认显示方式 on 窗口_主. That ties every test to the window's public layout, so the window's controls can't be hidden or restructured without editing many tests. Tests should find controls by object name and keep working.

In the settings test, the modal-dialog test triggers w.菜单_设置系统默认显示方式 directly as a public QAction pointer on 窗口_主. The same pattern recurs across the suite for menu actions, buttons, line edits and the data list. As long as tests dereference these members, 窗口_主 has to keep them public. I want the tests to locate each control by its objectName instead, through a small typed lookup helper included from 主窗口控件.h. I'm using a typed lookup rather than a friend declaration or extra accessors, because it keeps the window's interface free of test-only hooks.

Here the only change is to include the helper and look up the QAction by its name before calling trigger(). The expectations stay the same: the dialog is modal, month-end is selected, and no modal widget remains afterwards. The helper should probably fail loudly when a name is missing or has the wrong type, rather than return null and crash later. The other test files that touch 窗口_主 members need the same conversion.